Callers across the client read and write the session's raw fields directly: m_SignedIn, m_MemberId, m_MxhjAreaId, m_EducationLevel, m_User and the rest. Tests even set m_SignedIn by hand and leave the member id and user record out of step with it. I want the session reached only through read accessors and sign-in/sign-out operations, so that its state stays consistent wherever it is used.

Right now the code search page treats Session as a plain struct. LoadHistory picks the member from m_SignedIn and m_MemberId. MessageHandler and Submit test m_SignedIn to decide whether Enter runs a search or the account dialog gets posted. The famous-school page compares m_SignedIn against 0 and reads m_MxhjAreaId and m_MemberId straight from the struct. Tests flip m_SignedIn to 1 without filling in a user record. The accessor work across the project makes these reads go through IsSignedIn(), MemberId(), MxhjAreaId() and similar, so every page has to change with it. In this file I only swap the reads. The logic stays as it is: a signed-out member still counts as 0, and the Enter guard still checks the same conditions in the same order.

I could keep the fields public and just add getters alongside them. That would let tests and pages keep writing partial state, which is the problem I'm trying to remove. So tests switch to SignIn(UserRecord) and SignOut() instead. One thing to confirm is that MemberId() returns 0 after SignOut(), since SaveUserRegion depends on that. The tests should pin that down: after sign-out, IsSignedIn() is false and MemberId() is 0.